Filling the result list after a search is slow for large banks. Every row is built as three separately allocated texts, and the whole list's storage is thrown away and rebuilt on each search. Searches that list many rows should fill the list without that allocation churn, and the list should still show and find the same cells as before.

Today ResultListModel keeps a std::vector of Row, where each Row is a std::array of three Text strings. ReplaceAllRows takes a freshly built vector, and RunQuerySearch builds it row by row, so every cell costs its own allocation. ListedQuestions then copies each question again into a std::set of std::string. I want the rows held in one ResultRows store backed by a shared byte buffer. The model will hand out its previous store through TakeSpareRows so the next fill reuses that capacity, and ReplaceAllRows will swap the stores and keep the old one as spare_. CellText stays for callers, and CellView gives a copy-free read. Since questions now live in the buffer as offset and length, ListedQuestions can index them by place plus an inline 8-byte head instead of copying them.

The edge cases are these. SetCellText has to work on a cell inside the packed buffer, including one whose new text is longer than the old. Invalid indices must still be rejected. FindRow must keep its byte-prefix meaning through string_view. The test should fill rows from taken spare storage, grow a cell, and check that neighbouring cells and other rows remain intact.